A test's verdict during a batch comes only from its peak against the limits. The results computed after the peak, from the method's figures, never fail a test. So a test that fails on those figures still counts as passed, and one with no peak limits stays unjudged.

The batch counts and the results panel should show each test judged on these figures too. The table should say which figures it failed on, both live and after a journalled batch is restored.

Today ForceTestCapture sets each test's verdict when the test completes, from the peak alone. The batch_ tally is built as tests come in. Nothing lets a caller change a verdict once the trace's later results are known. I want a method on the capture that takes a completed test's index and whether it passed on those results. A failure makes the verdict Fail. A pass keeps the peak's verdict, or gives Pass if the peak verdict is None. An interrupted test is left alone. It returns false when nothing changes, so callers can skip redrawing.

Patching passed and failed in place would need care with the old verdict. Since batch_ is a plain tally, I clear it and re-add every test instead, so the peaks count stays right. CaptureRun, the controller and LabBatch then need to forward this, calling it when a trace is kept and again after a restore.

A test should cover every verdict combination, interrupted included, and check that the passed, failed and peak counts follow.